A game result uploaded to the cloud can come back as a second stored result. This happens when an upload is retried, when another process uploads it, or when a fetch returns the record before the upload has stored its name. Each local result should always map to one cloud record, so that no result is counted twice.

Right now a GameResult carries only recordId, and that stays empty until an upload finishes and setRecord stores the name. DataManager::save rejects a result only when its recordId already sits on a stored result. That leaves a window. Suppose our own record is fetched back before its name is recorded locally, or another process or a retry uploads the same result. The cloud then gets a fresh record, or the fetch stores a copy. So I'll choose the record name when a local result is first saved and keep it as plannedRecordId, which fetched results never carry. Every upload writes that one name, and a fetch that meets it recognises the result as our own. I'd rather do this than match results by content, which is fragile.

The database needs a new column, a unique index over the non-null values, and a schema-version migration. The migration gives names to results already stored without a recordId. This header also needs a comment explaining the new field. A test should check that repeated uploads use one name and that saving a fetched record with a planned name is refused. It should also check that the fetched record's name and date go onto the matching local result.